Listing every country of a fix file goes its own way today instead of reading the file the way the country window does. A large file should be listed by that same policy, so the listing includes its final country, such as ZZ with its correct line count.

Right now `load` calls `readFixFileLines(path)` directly, checks `ok`, takes the lines and builds the code list with `collectCodes` over those lines. `CountrySource`, which already holds the large-file policy and a `whole_` copy, is not involved at all, so the listing path and the window path can disagree on a large file. I want `load` to build a `CountrySource` from the path, report its `error()` if there is one, still check `kindOf` as before, and then ask `linesOf(source.codes())` for the lines. The sorted code list should come from `source.codes()` too, so the codes and lines come from one source. Taking all codes should mean reading the file whole, which I note in a comment.

The new failure point is `linesOf` returning a file that is not `ok`, so I carry its `error` into `loaded.error` just as the old read did. It is probably worth confirming that `linesOf` for every code really returns the whole file and not a filtered slice, because callers use `loaded.lines` as the complete content. The test runs `ListCountries` mode on the same large file as the export test. It expects a line with ZZ, China ZZ, and a count equal to the filler's newlines plus one, so the filler and the last line are both counted.